The vitrolux subcommands hard-code their exit statuses as bare 0, 1 and 2. Scripts and CI depend on those numbers, so the meaning of each status should be defined once and shared by every command. The replay command should keep returning exactly the values it returns today.

Today `runReplay` and its local `fail` helper return literal integers. `fail` prints "vitrolux replay: …" and returns 2. A failed flush of stdout also returns 2. The final status is 1 when `--strict` is on and findings exist, and 0 otherwise. The send and convert commands scatter the same literals, so nothing states that 2 means a usage or I/O problem and 1 means the run itself failed.

I'll include the shared `cli/exit_codes.h` header and use `kExitUsage`, `kExitFailed` and `kExitOk` in place of 2, 1 and 0. The header presumably keeps those numeric values, so the change stays purely a renaming and does not move the codes into an enum that callers would have to cast.

The mapping has to stay the same at every return. The flush failure stays a usage-class error and is not reclassified. The strict condition stays unchanged. A test should pin the numeric values: 2 for a bad input, 1 under `--strict` with findings, and 0 for a clean run or a non-strict run with findings. Send and convert switch over in the same sweep.